Parts of the sources do not match the project's formatting rules. Short functions are split over several lines, switch cases sit on one line, and aligned comments drift. The files should be brought back into line with the formatter's style, without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, SetGopSize is a one-statement body spread over four lines. In LargestCodedSide, each case label shares a line with its return. The formatter's settings probably differ on both points. They probably allow short functions on a single line, and they do not allow short case labels on a single line. So I'll fold SetGopSize onto one line and put each return under its case label. The mapping stays exactly as it is: MPEG-1 video 4095, MPEG-4 8191, MPEG-2 video 16383, default INT32_MAX. Nothing in the logic moves.

Other files need the same pass: the brace initialisers in the recipe table, the trailing comment alignment in the struct members, the template declaration, and the test tables' indentation. I'll run the formatter over the whole tree rather than hand-edit, so the result is the formatter's own output. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check run with no reported differences is what confirms the work.